Pasting text that ends in a line end into a single-line edit box leaves a line break in the value. Text copied from a file or terminal usually ends this way, so a password or interface name can reach a script line as CR LF and break it. A single-line box should keep only what comes before the first line end, as the desktop's single-line edit control does. This should hold both in the desktop window and in the headless one. Multi-line boxes keep their lines.

Today the shared admit rule, AdmitTyped, only knows about digits-only and a greatest length. The wx text handler calls AdmitUserEdit only when one of those is set. So in a plain single-line box, whatever the edit inserted goes through untouched, line ends included. I want AdmitTyped to take a multiline flag and stop at the first CR or LF when it is false. That rule then lives in one place and the headless window's type and insertTyped get the same behaviour by passing c.spec.multiline. In this file, Admit and AdmitUserEdit pass the flag through. The wx handler has to check every single-line box, not just limited ones. It should skip multi-line boxes that have no other limit, because putting their text back from inside their own change is unsafe while the toolkit is still inserting.

I'm also loosening Show and AdmitUserEdit from wxTextCtrl to wxTextEntry. They only use GetValue, ChangeValue and SetInsertionPoint, which the base class provides, so other entry controls can share them. Edge cases worth checking: a leading line end leaves an empty insertion, a lone CR counts as a line end, and text around the caret survives, so "ab" with "x\ny" inserted at 1 should read "axb". A test should paste each of these forms into a single-line box and a mixed CR LF/LF text into a multi-line one.